When a matching HID device is found but cannot be opened, callers only learn that the open failed, not why. They need to tell denied permission from a busy or vanished device so they can give the user a useful hint. The simulated bus used in tests must be able to reproduce each of these cases, and also report a device serial number.

Today SimBus mirrors HidBackend: OpenData returns a bare HidHandle, and every failure collapses into kInvalidHidHandle. That holds for an unknown path, a foreign interface with no device, and a device whose faults refuse read or write opens. The backend interface is moving to return a handle paired with an error kind. SimBus has to follow that, and its fault knobs need a way to choose which error a refused open reports. I am adding a refusal field to SimFaults that defaults to AccessDenied, so existing refuse tests keep the same meaning while new tests can ask for Busy or Gone.

SimInterface also gets a serial string, so QueryAttributes can hand it on. AddDevice then has to supply an empty serial. In OpenData, an unknown path reads as Gone and a foreign interface as AccessDenied. Tests should check that CHidDevice exposes the refusal kind the fault selects, and that a configured serial reaches the returned attributes.